The index module carries a full reader for the multiple-index files it writes: it walks every tag's tree and reports damage as a database error. The application never reads these files back; only the tests need to inspect what was written. That leaves shipping code with a tree walker, its error paths and a dependency on the error type that serve no user. The production side should only build index files, while the tests keep checking the layout. The file-format numbers should be defined once and shared, so the tests cannot drift from the writer.

Today the implementation file has two halves. One builds the index: node writing, `numericKey`, and `build`, which finishes by storing the page count at offset 32. The other reads an index back. `read` checks the length against whole pages, the version byte, the 512-byte page size, the tag entry size and the tag count. For each tag it pulls the name from the tag table and the key type and key layout from the tag header page, then runs a `TreeReader` over the tree. `TreeReader::walk` recurses down to `maxTreeDepth`, refuses pages outside the file, keeps a `std::set` of visited pages, and gathers (key, record) pairs from the leaves. Every failure goes through a local `fail` that throws `DbaseError`.

As far as I can tell only the test suite uses this reader, to confirm that `build` produces a well-formed file. That should be confirmed with a search for `mdx::read` and `TagContents` before anything is removed. The new record-editing code probably calls `build` and nothing else. If that holds, the reader is test scaffolding living in the product. It also makes the index module depend on `DbaseError` for nothing but a decoding path the application never takes.

I considered keeping `read` and putting it behind a test-only flag. That still leaves two kinds of code in one file, so I would rather move the walk into the test code. The tests need the layout numbers for that: `versionByte`, `headerPages`, `tagTableOffset`, `tagEntrySize`, `tagEntries` and `nodeHeaderSize`. Today these are anonymous-namespace constants, so each test would have to copy them, and a copied 544 or 32 could drift from the writer without any test noticing. I will move them into the `mdx` namespace in the header, next to `pageSize` and `numericKeyLength`, with a comment saying the tests read the file back using them.

In the implementation file, the local constants give way to the header's values. I will add a using-declaration for `mdx::nodeHeaderSize` so the writer's anonymous-namespace code can keep using the short name. `fieldTagFormat` and `exponentBias` are writer details and stay local, and `maxTreeDepth` only served the walk, so it leaves with it. `TreeReader`, `fail` and `read` go away, and so do the `DbaseError.h` and `<set>` includes. The header drops `TagContents`, the `read` declaration and `<utility>`, which was only there for the pair in `TagContents`. The implementation file adds `<utility>` itself, probably for a `std::move` or pair still used by the writer. I need to check that the writer does not rely on `headerPages` or `tagTableOffset` under their old local names. It should resolve them through the header or a using-declaration.

There are a few edge cases in moving the walk. The test-side reader should keep the same guards: a page count that must match the file length, node pointers that stay inside the file, pages that are never visited twice, key counts no higher than the tag's maximum, and a limited depth. Without them, a regression in `build` would crash or hang the tests instead of failing them clearly. It can report through the test framework instead of `DbaseError`.

For the tests, I want the walk over a freshly built file of a small table to give each tag's name, key type and leaf entries in ascending key order, with equal keys keeping file order. This should also cover an empty table and a table large enough to need branch pages. The tests should read the header fields through the shared constants, so that `build` and the tests agree by construction.